The desktop tests that check what shows on screen and what lands in the X11 selections are flaky on a busy machine. The dark-colour-scheme test counts dark pixels from a single screen grab, so it fails if the window has not painted yet. The double-click test reads the primary selection and the clipboard once, after a fixed short pause, so it fails if the program has not yet handled the mouse release or Ctrl+C. These tests should pass reliably under load while still catching real failures. They should also give up in bounded time, not hang.

Right now `darkPixels` takes one image of the widget through `onScreen`, counts the pixels whose `qGray` is below 110 inside the given edge margin, and returns that count. The dark-scheme test compares the result against 12 for the text boxes and buttons and against 6 for the triangle window's hypotenuse box. In `DoubleClickCopiesTheWholeNumber`, the test waits for `hasSelectedText`, sleeps 100 ms, and then calls `readBack("primary")`. After sending Ctrl+C it calls `readBack("clipboard")` once. Each check is a single sample taken at a moment that happens to be fast enough on an idle machine.

The cause is the same in both tests: the events arrive asynchronously. Painting can lag behind the state change the test waited for. The selection is set when the release of the mouse button is handled, not when the selection inside the box appears. The fixed `qWait(100)` is a guess, and any fixed delay will be either too short under load or wasteful when idle. What I want is to poll until the expected condition holds, capped at a limit.

For pixels, I'll give `darkPixels` a third argument, `wanted`. The counting moves into a lambda that re-grabs the screen, recounts, and reports whether the count reached `wanted`, and `QTest::qWaitFor` drives it for up to 5000 ms. The function still returns the count from the last reading, not the bool. That way the `EXPECT_GE` at each call site still shows the real number when it fails, which is more useful than a pass or fail flag. I'll mark the bool `[[maybe_unused]]` so the build stays quiet. I could have made the function return the bool and had callers assert on it, but that would lose the diagnostic count. Passing the threshold twice, once as `wanted` and once in `EXPECT_GE`, is a little redundant, but it keeps the assertion readable where it is made.

For the selections, I'll add `readBackWhen(selection, expected)`. It calls `readBack` repeatedly under `qWaitFor` for 5000 ms until the text equals `expected`, and returns the last value held. Again the test compares that return against the expected text, so a wrong selection still fails with the actual contents in the message. The `qWait(100)` goes away, since polling replaces it. One edge case: each `readBack` runs xclip and may itself wait up to 10000 ms, or return the "(xclip did not finish)" string. A single slow xclip can therefore push the total time beyond 5 seconds, but `qWaitFor` checks its deadline between calls, so the loop still ends. A stale clipboard from an earlier case in the loop will simply not match, and polling continues until the new value arrives.

Other callers of `darkPixels` and any other single-shot `readBack` checks in the project probably need a look, because the signature change breaks any caller not updated here. In this file I'll update all three `darkPixels` uses. The `QTest::qWait(200)` before the triangle check stays as it is.

On testing: these are the tests themselves. What should stay pinned down is that a missing dark text or a wrong selection still fails after the timeout with the observed value, and that a correct but slow result now passes. A quick sanity check is to run the suite under artificial CPU load and confirm the tests pass. I should also break the selection on purpose once and confirm the failure message reports the actual contents.